Converting a disc or file with the default profile resamples the video to a fixed 30 frames per second, even when the source is 25. Output should keep the source's frame rate unless the chosen profile really asks for a different one. Catalogue checking must still reject a bad FrameRate and name the catalogue file. The tests should cover both.

Today the default conversion forces a fixed rate. The 4096-wide plain-file test expects about 30 decoded pictures from a source that runs at 25. The catalogue test runs convert with only -t 1 and expects the refusal to blame profile id 1, "MP4 Video (H.264, AAC)", for FrameRate="1". The profiles listing is expected to flag id 3, "MKV Video (H.264, AC-3)". So those H.264 profiles read a FrameRate today. Once the rate follows the source, those profiles probably stop carrying a FrameRate, and a bad value would no longer make them unusable.

I don't want to drop the check. A FrameRate outside 1000 to 120000 must still be refused, with the catalogue path at the front and the same wording. The catalogue test will pass -p 0 and expect the refusal to name "MP4 Video (MPEG-4, AAC)" (id 0). In the listing it will look for id 7, "AVI Video (MPEG-4, MP3)", as unusable. That assumes those profiles still set a rate, and the slow.xml fixture probably has to put the bad value on them, which I still need to check. The test should still confirm that the out folder stays empty. The plain-file test should expect 25 pictures, within 1, to pin down that the output keeps the source's rate.